Form layouts are currently tied to their form class: each control table and form layout is a template over the form type, and the whole construction routine lives in the header as a template. Every form therefore instantiates its own copy of the build code, and the header has to pull in heavier standard headers. I want one non-generic layout description shared by all forms, with the construction code compiled once in the toolkit source. The install, uninstall and copy dialogs must keep the same controls, tab order, bindings and event handlers they have now.

Today ControlLayout and FormLayout take the form class as a template parameter, so each row can hold a plain member-function pointer such as &F::BtInstallClick as its event handler. Form::Build is a member template defined in the header. It creates the window, orders the controls (form-level controls first, then by tabOrder, using a stable insertion sort), creates each one with id 100 plus its row index, binds the view, and wraps the handler in a std::function lambda that captures the form by reference, passing it to AddEvent. That is the only reason the header includes <functional> and <algorithm>, and the only reason Build has to be a template.

To make the layout non-generic, the handler field has to become type-erased without losing the member-function target. The table already has BindView<&F::X>, which turns a member into something callable without knowing F in the row type. I'll use the same trick for events with a Call<&F::Handler> adapter that produces a plain Handler taking the base Form&. In HandleMessage the dispatch then becomes event.handler(*this). Inside the adapter the downcast to F is fine because the row only ever belongs to F's layout. Keeping std::function and capturing self would still need the row type to be generic over the pointer, so I'm not doing that. Build drops its self parameter and moves into the source file unchanged in logic. AddEvent goes away; the binding is pushed straight into events_ with EventCode(kind).

Every layout table has to change along with this. Here that is the install dialog: Row becomes the plain ControlLayout, each &F::... handler is wrapped in Call<...>, and kInstallLayout loses its template argument. RbVorbis and RbPcm share CbWithSoundClick with the check box, so all three wrap that same handler. Rows with nullptr handlers stay nullptr, so the null check in Build still skips them. The uninstall and copy tables get the same edit, and the places that call Build(*this, layout) need a look to become Build(layout).

A test should build each dialog and check three things: controls come out in the same window order, each command reaches the right member on the right instance, and the default button id is still recorded from flag::kDefault. It should also click a radio button to confirm it runs the shared sound-option handler.